The chat window offers no way to share files or pictures. When a server takes files, users want to paste or drop a picture or local files into the message box and have them sent, privately when the text starts with "/msg NAME ". Today such pastes are only handled as text.

Today the MessageEditor accepts only text from the clipboard or a drop: canInsertFromMimeData asks nothing but hasText, and insertFromMimeData takes source->text(). A pasted screenshot or a dropped file from a file manager therefore either does nothing or lands as a path string. The chat window is gaining file transfers, and the editor is where people naturally paste. So I give the editor a switch, set_takes_files, which the window turns on only while the server takes files. While it is on, local files go out through files_pasted, and failing that a picture goes out through picture_pasted. Files come first because a file drop often carries a text form of the URL too. Text stays the fallback.

The window also needs to know whether a send is private. The editor already owns the text, so private_recipient reads a leading "/msg NAME " and matches case-insensitively. Tests should pin down that the switch being off keeps the old text behaviour, and that with it on files win over pictures. They should also check "/msg bob" with nothing after it, and that "x /msg bob" gives no recipient.